Swizzling a matrix in HLSL effect source (for example `m._m00_m11`) does not get a clear diagnostic today. Compilation should stop after linking with a readable, source-mapped message that explains the matrix swizzle problem, before the later error-writing pass runs.

Today CompileStage adds the shader to the program and links it. If linking fails, it translates the info log through Translate and returns false. Otherwise it hands the linked intermediate to WriteErrors, which probably refuses constructs it cannot emit. Matrix swizzles seem to get through glslang without a good diagnostic. Either they survive as odd intermediate nodes, or they reach WriteErrors with a generic message that doesn't name the real problem. So I want a dedicated pass over the linked intermediate that finds matrix swizzle uses and reports them in terms of the user's source lines.

I'm placing it after link and before WriteErrors. That way link failures still report first, and the mended messages use the same return-false path. The pass goes in its own helper, MendMatrixSwizzles, in a new header, the same way scalar_any_all is split out. It returns an empty string when it finds nothing. An empty return must leave the existing path unchanged. Tests should cover a matrix swizzle read, one on the left side of an assignment, and plain vector swizzles, which must not be flagged.